Reading a SCSI device's serial number from the Unit Serial Number VPD page (0x80) yields nothing when the target returns a page shorter than the full serial field. Short but valid pages should still produce the serial that is there, so such devices show a serial number.

Today serialFromPage80 sends the inquiry for the unit serial number page and gives up unless the command completed successfully and the payload holds at least serialPageHeader plus serialPageField bytes. It then copies exactly serialPageField bytes after the header. A target that reports a shorter serial returns a shorter page, and the size check throws that answer away. That happens even though the bytes it did send are the whole serial number.

I'll keep the success check but only reject pages that have nothing past the header, so the size must exceed serialPageHeader. The copy length becomes the smaller of serialPageField and the bytes that are actually left. That keeps the old cap for long pages and never reads past the payload. cleanString still trims whatever padding remains. Tests should cover a page ending partway through the field, a page holding only the header (empty result), and a full-length page, which should behave as before.